When a neighbour chord is struck briefly over a held tonic, the importer names it as the dominant seventh even when the dominant's root never sounds. For example, G C# E over a held D comes out as A7. A chord symbol should not name a root nobody plays. Such chords should be named by their own tones, such as C#°, and named as the dominant only when its root is actually heard nearby.

Right now markNeighbourChords sets dominantRoot whenever the named set holds the fifth above the tonic. It also sets it whenever the set lacks the fourth above the tonic, or whenever, over a held bass, the set holds the second but not the minor sixth. The last two cases are really "rootless dominant" guesses. They rename the leading-tone triad, or a dominant third without its seventh, as the dominant with no evidence that the dominant root is ever heard. I'll keep the has(7) case as it is, since the root is then sounding. I'll split the other two into a `rootless` condition, and accept them only when the root is heard. That means either rootHeardNear the segment span, or, over a held bass, the dominant arriving at the end with the dominant pitch in plain(e). Otherwise the root falls back to tonic − 1 with dim or dim7 quality.

The test to pin this down is the D major neighbour case. It should now read "D D C#° D C#° D A7 D": the first two are named by their own tones, and the third is A7 because the bass A sounds in it. The count arguments stay the same.